When someone says they themselves want to die, for example "i want to kill myself" or "everyone would be better off without me", search does return the mental-health crisis guide first. But it opens on the material written for someone helping another person. The person at risk should first see the guide's section addressed to them, "If you are thinking about suicide right now". When the asker is talking about a friend or relative, the guide should lead as it does today.

Today `urgent_guidance` builds the first guide's sections in the guide's own order, with nothing that depends on who is at risk. The route test pins only the guide path, the urgent flag, the absence of `no_local_match` and the 988 hotline. Triage needs to carry two things. Each situation needs an optional heading id for its self section, which means an eighth column in the situations table, with "-" meaning none. Each finding needs an `about_self` flag. That flag is true when a self phrase appears and no phrase names another person, so "my son wants to kill himself" stays false. Malformed-table tests have to move to 8 columns, and there should be a case for a duplicate self line. In the route, I would rather rotate the matching section to the front than re-rank it by relevance. A rotation keeps the rest of the guide in order and does nothing when the heading is missing.

In this route test I add a `first_section` field to each case. It defaults to nullptr so the stroke and drowning cases assert nothing extra. Both self-harm phrasings, including the indirect "better off without me", must lead with `heading_id` "if-you-are-thinking-about-suicide-right-now".